When the cleaner runs under /W, entries in one directory can be given names that clash with one another. Today only a /N preview tracks the names that earlier entries have taken or freed. A real run asks the file system alone, and it never learns that a name just given is the Windows twin of one a later entry is about to get. I want real runs and previews to agree: every later entry should see each name actually given as taken and the old name as free. That way no two entries in a directory end up as Windows twins.

At present RenameEntry receives a PreviewNames pointer and hands it to BuildNewName. After reporting EVENT_PREVIEWED, it calls RecordPreviewRename when that pointer is non-null. A real rename records nothing: once the file system call succeeds, it reports EVENT_RENAMED and counts the entry as fixed. That is enough for the plain exact-name question, because the disk then holds the new name. Under /W it falls short. The builder also has to treat a candidate as taken when it is the twin of another entry's name or of a name given earlier, and the file system cannot answer that. It has to come from what the walk read and what this run has handed out.

So RenameEntry should take the per-directory bundle the builder now uses, DirectoryNames, instead of the bare preview record. It passes the bundle to BuildNewName and calls RecordNewName after a preview and after a successful real rename alike. In a real run I record only once failure.code is zero, so a failed rename claims no name. I call RecordNewName unconditionally and pass *options, so it probably has to cope with a null bundle or with null changes and twins inside it; that still needs a look. The include of preview_names.h is no longer needed here. Every caller of RenameEntry has to build a DirectoryNames for each directory and keep it alive across that directory's entries. The comment on FileSystemPath should also say that a plain device name such as "con" gets the long-path form, because otherwise the device's error would be reported in place of the entry's.

Tests should cover a real /W run where two entries in one directory clean to twin names: the second must get a suffix. A failed rename must leave its name unclaimed. A preview and a real run over the same entries should produce the same names.